The stamp-scanning loop, which walks past stamp characters and records whether any was a digit, is written out twice. It appears once in the incremental byte-by-byte path and once in the fast path that settles a whole stamped line at once. The two copies can drift apart. Behaviour should stay exactly the same, with one place to read and change.

Two copies of the same loop exist. In the feed loop, when phase_ is Phase::stamp and the current char is a stamp char, the code walks forward while detail::kStampChars accepts the byte. It ORs in whether the byte is a decimal digit using the unsigned-subtract trick, then folds the result into digit_. settleStamped does the same walk starting at p + 1, into a local close pointer and a local digit flag. A fix to one copy, such as a change to what counts as a digit or to the table lookup, could silently miss the other. So I'll pull the loop into a private static constexpr helper. It takes the start, the end and a bool by reference, returns the pointer where stamp chars stop, and raises the flag only if a digit was seen. That keeps the existing "digit_ || digit" accumulation, so a digit seen in an earlier chunk is never cleared.

It has to stay constexpr, because settleStamped is constexpr and calls it. It can also be static, because it touches no member state. Passing the flag by reference lets the incremental path update digit_ directly and the fast path update its local, with no extra return type. Edge cases are unchanged: the walk stops at end, so a stamp split across chunks still resumes correctly. Tests should pin down that a stamp split across feeds gives the same verdict as one fed whole. They should also cover stamps with and without digits.